The min/max scanning code repeats itself. FoldMinMax and FoldMinMax32 are the same loop written twice, once for 16-bit samples and once for 32-bit ones. Setting a result to "no extreme found yet" for every signal is also spelled out twice, once in the TMinMaxFold constructor and once in ScanDigitalMinMax. A fix to one copy can easily miss the other. I want a single source for each piece without changing behaviour. Both public fold entry points must keep their names and signatures, and the loops must still vectorise as they do now.

Right now FoldMinMax walks the int16_t samples and keeps a local Lo starting at INT16_MAX and a local Hi starting at INT16_MIN. It widens them into the caller's int32_t Min and Max once at the end. FoldMinMax32 is the same with int32_t locals and INT32_MAX and INT32_MIN. The comment on the 16-bit version explains the choice: locals of the sample's own width let the -O3 build use SSE2's direct 16-bit min/max with twice the lanes. Any merged version has to keep that property, so I can't simply widen everything to 32 bits.

A function template over the sample type does this. I'll have it take T and seed Lo and Hi from std::numeric_limits<T>::max() and min(). For int16_t and int32_t those are exactly the old constants. Both instantiations stay plain loops over locals of type T, so the code the compiler sees per type should be the same as before. The final widening should be std::min<int32_t> and std::max<int32_t> in both cases. The old 32-bit version called std::min and std::max without the explicit type, but with T being int32_t the result is identical. I'll update the comment to describe the template and keep the SSE2 remark for the EDF case. That needs <limits>, and while I'm editing the includes I'll put <vector> back in alphabetical order.

I'll keep FoldMinMax and FoldMinMax32 as thin public wrappers rather than exposing the template. Callers and whatever header declares them should not need to change. The template and the new helper go in an anonymous namespace so they don't leak into the global namespace. The empty-result helper takes a size_t Ns and fills FoundMin with FoundMinStart, FoundMax with FoundMaxStart, and both MinRecord and MaxRecord with -1.

The two call sites differ slightly today. The constructor sizes everything from Layout.Signals.size(). ScanDigitalMinMax clamps Ns with std::max(Ns, 0) before the cast, then sizes MinRecord and MaxRecord from FoundMin.size(). Those come out equal, so the helper loses nothing. I'll keep the clamp at the ScanDigitalMinMax call site, because a negative signal count cast to size_t would ask for an enormous vector. In the constructor I can initialise FResult directly in the member initialiser list instead of assigning in the body. I still need to check that FResult is declared after FLayout, or at least that the initialiser doesn't depend on the order.

Edge cases stay as they are. A Count of zero or less returns early and leaves Min and Max untouched. A 16-bit sample equal to INT16_MIN or INT16_MAX still folds correctly because the seeds are those values. For BDF's 24-bit values widened into int32_t, the 32-bit seeds are wide enough. There is nothing else to change in this file. The other changes going in alongside, such as the shared chunk reader in the file class and the fuzzer's view comparison, are separate cleanups and don't touch this code's interface.

For tests, I'd pin down that each wrapper gives the same Min and Max as before. That means an empty range leaving the inputs alone, a range holding the extreme representable values, and a range folded into already-set bounds. A freshly built TMinMaxFold and a ScanDigitalMinMax over a file with no data records should both report FoundMinStart, FoundMaxStart and -1 records for every signal. It would also be worth a quick look that the 16-bit loop still vectorises at -O3.